A snapshot import leaves every directory row with zero counts. Its file_count, class_count, function_count, namespace_count, size and the other summed columns stay at 0 until a separate count pass fills them in. The dir rows should come out of the import already holding their final values, counted over the PHP files in each directory and below it. Then anyone reading the snapshot straight after import sees correct directory figures.

Today ImportDir appends and posts each dir row at once. It sets name, name_case, name_word_count, is_vendor and level, and writes 0 into size and every count column. The real sums come later, from WriteDirCounts in the count pass. That code walks the file rows, adds each file to its directory and every directory above it, and collects namespaces into a set. At import time the files are not yet written when a directory is seen, so the correct values cannot be known then. I will reserve the row's id when ImportDir runs and keep the naming and level data pending. After FConverter->Finish() I will write each pending directory once, with final counts. This keeps the test's rule that every row is written once.

I won't copy the walk-up summing into the importer. I'll move it into TCountColumns as a shared CountDirs with a shared field list, so both callers count the same way. Open questions: whether FRecords.Open keeps ids in order, and directories that hold no PHP files. CountDirs should return zeros for those. The test should pin down /lib and /src, each with one file, their class and function counts, one namespace each, and level 1.